Opening a résumé with many experience entries in the classic template is slow. Building the preview and laying it out for the first time gets much worse as entries are added, not proportionally. Large résumés should open and show their first frame quickly.

The TemplateClassic constructor calls applyScheme() and then rebuildPreview(), but applyScheme() already builds the preview, so the whole preview is built twice on open. The second call can simply go, with a note at the applyScheme() call that it builds the preview. The larger cost is in rebuildPreview(). Each experience entry gets its block from holder(m_previewColumn), which probably makes a widget with static contents. Qt walks every static-contents widget in the window whenever any one widget in it is resized. During the first layout, each entry's block is resized as its text wraps, so the total cost grows with the square of the entry count.

I only change the per-entry block to a plain QWidget. Changing holder() itself would affect the few fixed blocks that keep it, and those do not multiply. An entry block is small, so repainting it whole is cheap. Its ColumnLayout and object name stay the same, so anything that finds a block by name keeps working.

The benchmark should use realistic text. With wordedDetails set, the summary and each entry's details become three lines of words that wrap, which makes the resizes really happen. openLargeResume passes true, so time and peak memory can be checked to grow roughly linearly across entry counts.